The guardrail manager reaches into the async bridge's private internals. It compares a generator's type pointer to the bridge's generator type, casts it to the internal frame struct to pull out its coroutine handle and promise, and sets the raised exception itself from the bridge's capture routine. Any change to the bridge's internal layout can silently break this code. The manager should use only the bridge's public interface, and its behaviour should stay exactly as it is.

Today this file aliases `pyasync::detail` as `bridge` and uses it in three places. `is_bridge_generator` compares `Py_TYPE` against `bridge::gen_type()`. `current_error` calls `PyErr_SetRaisedException` on `bridge::capture_exception()` and then builds an `nb::python_error`. `next_of` casts the object to `bridge::FrameObject` and builds a `bridge::NextAwaiter` from `frame->h` and the promise. It passes a null promise when the handle is empty, and for any object that is not a bridge generator it falls back to the generic `NextAwaiter(iter.ptr(), false)` path. This ties the manager to the frame layout and to how promises are stored.

I plan to give the bridge public entry points and have each helper delegate to them: `pyasync::is_async_gen`, `pyasync::current_error` and `pyasync::anext`, with `NextAwaiter` exposed as `pyasync::NextAwaiter`. Each one has to keep the current semantics exactly. `is_async_gen` must be an exact type match, not a subclass check. `anext` must keep the fast path for bridge generators, including the case of a finished or empty handle, and it must not call `__aiter__` a second time. `current_error` must still translate C++ exceptions the way the bridge does. Those public functions probably need to be added in the bridge header, so I still need to check that. I also need to check that no other code here uses the `bridge` alias. Tests should cover iterating a bridge generator, iterating a plain Python async iterator, an exhausted generator, and a C++ exception surfacing as the same Python error.